The face counts as out of date whenever the engine's owner has applied a value that the face has not yet taken, and it is one count for both programs. A value applied to program B therefore blocks showing and reading program A's face values, and the other way round. Make this staleness tracked per program (A or B), so that only the program that actually fell behind is held back.

Today the destructor of CTourFace, on the last turn, asks mValeursHote.FaceAJour() with no argument. It then pushes each face value through MontreFace(i, value). Both rest on a single owner count, uMontreMoteur, and getParameter and ValeurAudio use the same unscoped check and Montre. I am making the counts per program. Montre and FaceAJour take a program index, and MontreFace passes its program on to Ecrit as an int face index, where a negative value means the write does not come from the face. With that, Recouvre can later clear one program without touching the other.

Here I read the current program once into k with NumeroProgrammeCourant(), the A/B selector tested at 0.5. I use the same k for the FaceAJour check and for every MontreFace call in the loop. If I read it again per call, a selector change partway through could split a pass across two programs. Tests should cover three things: a value applied to program 0 leaves program 1 up to date; Recouvre brings program 0 up to date at once; and an earlier publication does not put it behind again.